The game can now keep a "par" run for a code: a reference run that the player may race once they have finished that code. The identity screen's ghost list has no way to present it. It should appear as its own entry, with its worth. When the player picks it, the game needs to know the pick is the par and not an ordinary run, so the ghost can be labelled as such.

Today showGhostChoices labels every entry in ghosts_ one of two ways. An own run reads "Du själv (name): worth kr" and anything else reads "name, en vän: worth kr". The entries come from player_files::runs::ghostChoices, which will now also append a par run when pars::endedBefore holds. The par entry is not the player's and not a friend's, so the "en vän" wording would be wrong for it. GhostChoice gains a par flag, and I branch on it to show "Par: worth kr" with no name, since a par run's name means little here. The default selection still picks index 1 only when the first choice is own. The par is pushed last, so it never becomes the default.

chosenGhost returns only the rules::Run today, which loses the par flag. Navigator::race now takes an isPar argument to rename the ghost "par". So I make chosenGhost return the whole GhostChoice and update the header to match. Every caller of chosenGhost probably needs a look, to pass choice.run and choice.par along. A test should check that a par choice gets the "Par:" label, that choosing it returns par set to true, and that the default selection is unchanged.